The library, statistics and CSV tests are hard to read. The helpers that make a schema, a saved game or a solved entry assign every field on its own line. They also fill fields no test looks at and take parameters that no caller needs. The test-local case structs sprawl across several lines for three members. I want these tests to say only what each case depends on, in a compact form matching the project's other tests, while checking exactly what they check today: the same statuses, streaks, counts and CSV text.

Today the `schema` helper builds a `SchemaIndicizzato` by assignment and sets a title of "T " plus the path, the format "trmo", the variant "cruciverba" and a 5 by 4 size. Only the path, the `Riassunto` and the fingerprint matter to the status test, which checks how a solve, help and the file's own letters turn into a status. `record` assigns seven fields and takes both `controlli` and `rivelazioni`. `risolta` has an optional `giornoInizio` for a start day different from the solve day. The CSV test builds two `VoceLibreria` one field at a time, and the statistics test pushes an in-progress entry and an empty entry after the list is built.

The cause is only style. These types look like plain aggregates, so C++20 designated initializers can state each value at the point of construction. The other tests in this round are moving the same way, with `Partita{.millisecondi = ...}` replacing a `partitaDi` helper and `Caso` structs written on one line. So I'll write each helper as a single braced return naming only the fields it sets. I'll also drop parameters that carry no weight: `rivelazioni` from `record`, because the only call passing help uses (1, 0), and `giornoInizio` from `risolta`. I could have kept the helpers and just removed the unused setters, but that still leaves a statement per field and doesn't match the rest of the suite.

Designated initializers have to follow declaration order. So I have to write `RecordPartita` as percorso, impronta, partita, controlli, riassunto, aiutata. In `VoceLibreria`, `iniziata` comes before `risolta`, and the CSV entry runs from percorso through ultima in the order the columns appear. I'll check each against the struct definitions, because a wrong order fails to compile rather than misbehaving. If any of these types has a constructor or a base class, the braced form won't work and I'd have to keep assignments for that one.

The semantics must not move. `aiutata` becomes `r.risolto && controlli > 0`. For every call this gives what the old expression gave, since no call passed a nonzero `rivelazioni`. Dropping `giornoInizio` means `iniziata` always equals the solve day. I still need to confirm that none of the streak cases passes a fifth argument to `risolta`, and that no streak rule reads the start day in a way those cases relied on. Dropping the title, format, variant and size from `schema` is only safe if nothing in the status test asserts them. Since the status test is about state text, that's probably true, but I'll read the expectations before removing the fields. In the statistics test, the in-progress entry with two checks and three reveals and the empty entry now sit inside the initializer list. The fourth solve still gets its 9 by 9 size, now through `voci[3]`. That index has to stay right if the list is ever reordered.

Nothing outside the tests has to change. The functions under test, `vociLibreria`, `testoStato`, `calcolaStatistiche` and `testoCsv`, are untouched. `mezzogiorno` and `giuliano` stay as they are. The CSV assertion string, with its RFC 4180 quoting of the comma, the doubled quotes and the embedded newline, stays byte for byte. Making `a` and `b` const is harmless, because `testoCsv` takes them by value in a braced list.

The tests should keep pinning down the same behaviour. The status test should still produce eight entries: solved, solved with help, in progress at a percentage, a changed fingerprint ignored, and a record outside the index still listed. The statistics test should keep exactly one solved-with-help and one in progress, with times split by variant and size and by month. The CSV output should stay identical. If all of these pass unchanged after the rewrite, the tests are shorter and still check everything they checked before.